The content lint checks only that the sound pack holds at least as many entries as the game plays. It never checks what is in them. A sound the game plays can be stored in a format the players cannot handle, such as a MIDI file, and the lint stays silent. The lint should report, by pack and entry, any played sound that is neither WAV nor Ogg. Entries of ids that play another sound may stay empty.

Today checkWorldPacks handles the sound pack inline. It looks up the pack by literal(LiteralId::soundPack) and reports a problem when the pack holds fewer than m_rules.soundCount entries. That is all it does. I want to move this into its own checkSounds method, keep the short-pack message exactly as it is, and then walk the entries. The game's players tell formats apart by their leading bytes, so checking for "RIFF" or "OggS" at the start of the data matches how the game decides. Decoding the full formats would be more than I need. I loop only up to the smaller of soundCount and the pack size, so a short pack gets its count problem and the entries that do exist still get checked, with no out-of-range access. I skip ids where sound::remapped(id) differs from id, since the game plays another sound for those and their entries can be empty. I also skip entries that already carry an error, which are probably reported elsewhere. Before each per-entry problem I set m_at to the pack name and id so the location is precise. The comparison first checks the data size, so entries shorter than four bytes don't overrun.

The test fixture needs a way to build a sound pack, and empty entries should be written as empty. A test should have a bad entry at 3 produce exactly one message naming entry 3. An empty entry at 6 should raise no complaint, since 6 plays sound 5. A separate case should give a short Ogg pack the count message only.